The in-game scene's level-view loader, the background-decoration lookup and the failure path all branch on bare numbers. Nothing says which loading step the stage-0 counter is on, which location code is the airport, mansion, park, base or hotel, or which scene a failed level goes back to. Those scene ids are also spelled differently from the menu scenes. I'd like every one of these numbers named, and the scene ids taken from the one shared set the menu scenes use, so a reader can follow the code without decoding numbers. Behaviour must stay exactly the same.

Today `loadLevelView` switches on `stage0Busy` using the literals 0 and 7 down to 2. Case 0 gets the `LevelLoader` instance, sets `stage0Busy` to `VIEW_STEPS` and returns. After that, each call handles one step and then calls `progress()`. Those steps create the HUD, build the two overlay panels (`overlayScreenB`, then `overlayScreenA`), select the level from `SamGameSave::currentLevel`, create the tile layer and place the decorations. Nothing visible to the reader ties 7 to `VIEW_STEPS`. Nothing explains that the counter counts down, or that step 1 falls through to `default` and only moves the loading page on.

I'll name each step after what it does. A `static_assert` will pin the HUD step to `InGameScene::VIEW_STEPS`, so a change to the step count breaks the build instead of silently skipping or repeating a step. I'm keeping these constants file-local, next to the switch, and not adding an enum to the class. The counter is a plain `jint` shared with `progress()`, and the menu scenes use the same local-constant pattern for their own stage-0 steps. A local `constexpr` keeps the switch readable without touching the header.

In `decoration`, location codes 0 through 6 are literal too. Codes 0 and 3 share the small catalogue, 1 is the airport and 2 the mansion, and `default` catches the hotel. I'll name the five locations that have their own catalogue. I'll also make the hotel an explicit case and move the small-pack branch to `default`, because "every other code" is exactly what 0 and 3 are. The edge case is whether this reordering changes anything. The guard at the top returns false for `c < 0` or `c >= LevelLoader::LOCATIONS`. So as long as the valid codes are 0 to 6, only 0 and 3 reach the new `default`, and every code lands where it did before. I should still confirm that `LOCATIONS` is 7. If a location were added later, it would now fall into the small catalogue and not the hotel's. The named cases make that choice visible rather than hidden.

The failure path sends the tutorial level back to the main menu and every other level to level selection. It currently uses `MAIN_MENU_SCENE` and `LEVEL_SELECTION_SCENE`. The menu scenes are moving to a shared `global::GameScene` set of ids, with names like `INTERLUDE` and the page ids. I'll add `using global::GameScene` and route through `GameScene::MAIN_MENU` and `GameScene::BROWSE_LEVELS`. I still need to check that those two carry the same values as the old constants, and whether the header already includes the `GameScene` declaration or needs the include.

The same effort is happening elsewhere. The pause-panel code is getting named faces, answers and story sub-steps. The level-selection and options screens are getting named steps and `GameScene` ids for `pageKindOf` and `entryOf`. The old per-scene constants can probably go once nothing refers to them, but that needs a search first.

Tests should pin the behaviour, not the names. Loading a level view should take the counter from 0 through `VIEW_STEPS` down to 0. It should create the HUD, the two panels, the level data, the tile layer and the decorations in that order, and step 1 should do nothing but progress. `decoration` should return the same pack and frame as before for every item of each location 0 to 6, and false for codes or items out of range. `fail` should switch to the main menu for `TUTORIAL_LEVEL` and to level selection for any other level.